Tests that need a different server program for the bundled chart or maker site currently flip a process-wide setting and must remember to clear it afterwards. A test that forgets, or one that fails before it cleans up, leaves the next one starting the wrong program. The wanted outcome is that a caller names the server program for a single call to start the bundled site. Ordinary callers keep starting tevrin-chart-server beside the executable, and no global state is left behind.

Right now BundledServerProgram checks a function-local static string, ProgramOverride, and returns it when it is set. SetBundledServerProgramOverride writes that static. EnsureBundledChartSite and EnsureBundledMakerSite always pass BundledServerProgram() to EnsureSiteAnswers. In the addressesFromTheEnvironmentStartNothing test this means setting the override, running the two ensures and then resetting it with an empty string. If that reset is skipped, every later call in the process picks up the recording program. Page limits and tree bounds are also moving from globals to values handed in, so this matches how the rest of the scan path is going.

I'll remove the static, the setter and the override branch, so BundledServerProgram only returns the path beside applicationDirPath. Both ensure functions get a second parameter, serverProgram, which defaults to empty in the header. When it is empty they use BundledServerProgram(), otherwise they use what was given. Existing callers with no arguments or only idle keep their behaviour. The edge case is an explicitly empty string: it means the default, never "start nothing", and the header comment should say so. The test then passes the program directly and drops both setter calls. It should still check that no ".calls" file appears when the addresses come from the environment. I still need to look for any other callers of SetBundledServerProgramOverride before removing it.